Some snapshot-file tests make symlinks, hard links and FIFOs, clear write bits and delete trees with raw POSIX calls such as mkfifo, chmod, symlink and std::filesystem::remove_all. So they cannot build or run on Windows under Wine. Those tests should work the same on the POSIX host and on Windows, so the Windows build covers them too.

The test helper header already wraps file chores such as SetMTime, ReadBytes and MakeFile behind TempDrives. The POSIX-only entries do not go through it. The snapshot tests call ::mkfifo, ::chmod, create_symlink and remove_all directly, and they include sys/wait.h and use seteuid unconditionally. On Windows most of these either do not exist or act differently. Wine cannot make a symlink to "/dev/zero" or a real FIFO. It keeps no read-only attribute on a folder. Windows will not delete read-only entries on its own. I am adding TempDrives statics for these: MakeLink, MakeHardLink, MakeFifo, IsFifo, MakeReadOnly and RemoveAll. On POSIX each is a thin wrapper, the makers failing the test through ADD_FAILURE, and RemoveAll first opens the tree up with OpenUp so read-only entries go. On Windows the plan is for the host to do the work through its shell, and for the destructor to clean up whatever the host made. I chose this over scattering #ifdefs through each test.

The header comments must say exactly what each helper does. For example, a link target is stored as given, either relative to the link's folder or a host path, and IsFifo sees a pipe under Wine. The tests then switch to these helpers. Unprivileged becomes a no-op on Windows. The folder-read-only case is skipped there, because Windows does not refuse to create files in such a folder. A test should check that a FIFO or device link in the snapshot file's place still raises the open error on both hosts.